Two places in the test tree each carry a full copy of the Ogg/Theora decode loop: the benchmark's decode-and-convert pass and the reference-picture helper in the video test fixtures. Each copy does its own sync and stream setup, reads the three headers, decodes packets and cleans up. The copies already differ in small ways: one follows the first stream it finds, the other a fixed serial, and only one handles dropped frames. I want that loop written once and shared, so the benchmark and the fixtures decode the same way and a fix in one reaches both.

Right now `DecodeAndConvert` opens an `ogg_sync_state`, copies all of `IntroBytes()` into its buffer, and starts a stream on the first page with `ogg_page_bos`. It feeds packets to `th_decode_headerin` until three headers are in, then allocates the decoder and sizes `rgb` from `info`. After that it calls `th_decode_packetin` and skips any nonzero result. For each real picture it takes `th_decode_ycbcr_out`, charges the time since `start` to decode, runs the RGB converter, and charges that span to conversion. At the end it frees everything by hand. `ReferencePictures` in the fixtures does almost the same thing, with three differences. It pins the stream to `videoenc::kVideoSerial`. It stops at `limit`. On `TH_DUPFRAME` it pushes a copy of the previous picture.

The problem is plain duplication of fiddly libogg/libtheora state handling, and the two copies are already drifting apart. I'm moving the loop into one test-support helper, `testsupport::DecodeTheoraPictures`. It takes the bytes, a size and a serial, and it calls back once per frame with the picture and the `th_info`. The callback gets a null picture for a dropped frame, and it returns false to stop early. The serial argument is needed because the two callers choose their stream differently. Passing -1 should keep the benchmark's "first BOS stream" behaviour, so the helper has to support that.

A callback suits this better than returning a list of decoded frames. The benchmark must time decode and conversion separately while frames stream past, and it must not hold every picture in memory. The fixture needs early exit at `limit`, and a bool return gives it that cheaply.

There are a few details to keep. The benchmark ignores null pictures, so dropped frames stay uncounted as before. `rgb.resize` now runs on every frame instead of once after the headers. For a fixed-size stream that should be a no-op after the first call. It also runs before the `decoded` timestamp, so it lands in decode time, not conversion time. Header parsing probably still counts toward the first frame's decode time, as it did before. The converter now receives `*picture`, not a local buffer. In the fixture, the limit check happens both on entry and on return. A dropped frame that arrives before any picture still pushes nothing.

The benchmark no longer needs `<ogg/ogg.h>`. The two callers include the header by different paths ("tests/support/..." and "support/..."), so the include directories for both targets need a look. The build also has to compile and link the helper wherever the benchmark and the tests are built. For tests, I want `ReferencePictures` to return the same pictures, in the same count, as before for the fixture clips. That covers dropped-frame repeats and the `limit` cut-off. I also want the benchmark's frame count to match the number of non-dropped frames in the intro clip.